Expanding a compressed file whose block table is damaged or forged can cost far too much. The zlib resource-fork path reads every table entry the fork holds into memory at once, and the offset-table path reads the whole table sized from the file's length. Every bad block also prints its own error line, so a file with millions of damaged blocks floods the output. Memory for the table should stay bounded whatever the table claims. Only the first few damaged blocks should be named, followed by a single line counting the rest.

Today `expandZlibBlocks` reads the block count from the fork, then works out how many 8-byte entries actually lie in the fork (`held`). It reads `min(blocks, held)` entries into `tableBytes` in one call. That cap stops a count past the table's end from running on, but a large fork with a large claimed count still costs memory in proportion to the table. `expandOffsetBlocks` does the same with `4 * (blocks + 1)` bytes, where `blocks` comes from the file size. On top of that, each out-of-range block and each decompression failure calls `messages.err` with its own line, so the output grows with the number of bad blocks.

For the memory, I want a small reader that holds a window of entries and slides it forward as the loop advances. I'll use 4096 entries per window. The loops only ever walk forward, so a window that restarts at the requested index whenever the index falls outside it is enough. The offset path reads `entry(i)` and `entry(i + 1)`. When `i` is the last entry in a window, `i + 1` triggers a reread that starts at `i + 1`, and the next iteration's `entry(i)` lands on the new window's first slot. There is no thrashing. I'd rather do this than keep computing a capped table size at each call site, because the cap does nothing for honest-looking but huge tables.

There is one edge case near the fork's end. `fork.read` probably yields an empty view when the whole requested range doesn't fit, so a full window would fail for the last few entries. When that happens and the starting offset is still inside the fork, I reread just what remains. `entry` then returns `window_.sub(...)`, which should be empty for entries past the end. The zlib loop relies on this: an empty entry still produces the existing "The block table claims %u blocks but the resource fork holds %u" message and the `break`. Positions are computed in `uint64_t`, so `i * entrySize_` doesn't overflow for 32-bit counts. In the offset path the comment says the size was checked against the first offset. Whether `le32` on an empty view is harmless if that check ever misses still needs a look.

For the messages, a small object counts damage. `sayNext()` increments the count and reports whether it is still within the first five, and the caller prints its usual line only then. The destructor prints "... and %llu more damaged blocks" when the count exceeds five. The destructor runs when the function returns, so the summary follows whatever else was said, including the table-truncation message after a `break` and the point where an interrupt stops the loop. Tying the summary to scope means every early exit gets it without extra code.

The counter covers four messages: the zlib path's "lies outside the resource fork" and "Error decompressing in block" lines, and the offset path's equivalents. The truncation message stays unconditional because it fires at most once. The `g_Debug` trace stays per block, since it is opt-in. The message texts themselves, including the `%d` for the block index in the zlib error, are kept as they are so existing expectations still match.

A test should pin down the exact output for a resource fork of eight undecodable blocks at 8 × 65536 bytes. It expects five "Error decompressing in block N: (Zlib error -3)" lines for blocks 0 through 4, then "... and 3 more damaged blocks". That checks both the cut-off at five and the arithmetic of the remainder. Tests that already expect a single damaged block's line should keep passing unchanged.